In the style form, the two short loops that apply a style or colour to the main form's styled tiles are each split across two lines. They should read as single-line loops, matching the project's compact formatting for one-statement loop bodies. Behaviour must not change.

In TfrmStyle::panel21Click and TfrmStyle::pColorClick, each loop runs n from 1 through StyledTiles inclusive. The first copies the sample panel's cell style onto main.Tile(n). The second sets main.Tile(n).Color to the chosen colour. In both, the body is a single statement on its own line. That is the only thing to fix: the layout differs from the compact single-line form wanted for one-statement loops. So I join each header and body onto one line and keep the braceless form. Adding braces would be the other tidy option, but it makes the code longer, not more uniform.

The bounds, the order of calls and the earlier early-return on an empty color stay exactly as they are. Nothing else needs to change. Other loops in the file probably follow the same rule and may be worth a look. No new test is needed. The existing checks that choosing a style or colour updates pCopy and every styled tile should still pass.